The beat grid lands late on tracks made of soft-attack notes such as bowed strings and pads. For strings alone the grid currently sits about 55 to 92 ms after where the notes actually start, and pad chords about 45 ms, because the level only bottoms out well after the new note has begun. A repeated chord can also dip partway through its swell. A synced deck then sounds audibly off. The grid should land within about 15 ms of where these notes start, including at 22.05 kHz. Tracks with hard attacks, such as organ chords, must not get worse.

Today `findAttack` works only from the RMS level, read every `hop` samples. Near each rough beat it takes the steepest rise, traces back to the lowest level before it, and places the attack where the level last passed a tenth of the way up that rise. `followAttacks` fits a weighted line through those attacks, keeping only those within `keepSeconds` of it. `fit` then rejects the result if it moved the grid by more than `largestPhaseMove` of a beat in either direction. For a hard attack the level is a good witness. For a swell it is not. The fading chord plus the growing one reaches its minimum after the new note has already begun, and a repeated chord's shared partials can cancel into a dip halfway through the swell. So the "lowest level before" lies late, and the whole fitted line lies late with it.

The information I need is in the spectrum, not in the level: the new note's partials start growing before the sum turns upward. I'll use a `NoteGrowth` helper built over the buffer. Its `findStart` takes a point near the steepest rise and reports where growing partials began. `findAttack` will keep the level-based placement as before and then ask it. If the growth start is clearly earlier, by more than `earlierSeconds` (8 ms), it replaces the sample and marks the attack as a swell. Only an earlier answer is taken, so instant attacks like an organ's stay where the level puts them. I also require the start to lie no more than `growthSpans` search spans before the rough beat, so that a growth from the previous note can't be adopted. I construct `NoteGrowth` once in `fit` and pass it down. Its look-back is the smaller of a quarter beat and 0.15 s, which matches how the search span is already capped by both a beat share and seconds.

Moving swell attacks earlier isn't enough on its own. The rough grid lags a swelling track further than it misplaces anything else; at 22.05 kHz the tempo search's frames are longer, and the rough beat sits about a sixth of a beat late. The symmetric eighth-of-a-beat limit would then discard a correct fit and fall back to the rough grid. So `followAttacks` will report whether most of the attacks it kept are swells, counted alongside `kept` in the last pass. `fit` ORs that flag across the steps that succeed. The check becomes asymmetric: forward stays at `largestPhaseMove`, and backward allows `largestMoveBack` (a fifth of a beat) only when swells dominated. I'd rather not widen the limit for everything, because the guard exists so that off-beat basses or dembow patterns can't drag the grid half a beat.

Some edge cases need care. `kept` and `swelling` have to be hoisted out of the pass loop so that the final pass's counts survive. The swell flag from a step that fails must not count, which is why it only comes in inside the success branch. A mix where only a few attacks are swells still gets the old limit, because the test is a strict majority. The line fit still weighs attacks by level rise, and with the `keepSeconds` filter a stray wrong growth start is dropped as before.

The class comment in the header needs updating to mention NoteGrowth and the backward allowance of a fifth where most attacks are swells. The NoteGrowth file itself is new work.

The grid test should tighten the strings cases from the old ceiling of 0.15 of a beat to 15 ms. It should add the same strings score resampled to 22.05 kHz and pad chords over a bowed bass. It should also add organ chords, also held to 15 ms, to confirm that hard attacks are not pulled early.